The fake web service's read throttling runs well below the configured bytes-per-second whenever the test machine is busy. A slow-upload test that expects a few seconds of steady progress can then take far longer and become flaky. The throttle should deliver the requested average rate even when its timer fires late or skips ticks. It should stay slow and steady, never pausing long.

Right now, when a script sets readBytesPerSecond, parseHead creates a QTimer that fires every 10 ms. Each timeout adds a fixed perTick (readBytesPerSecond / 100, at least 1) to the connection's allowance and then calls readFrom. That is only correct if the timer really fires 100 times a second. On a loaded or sanitizer machine, timeouts arrive late or get merged, so every missed tick is lost budget and the effective rate falls. I'll tie the allowance to wall time instead. The lambda captures a started QElapsedTimer and a running total of bytes granted. On each timeout it works out the amount due, elapsed ms × perSecond / 1000, and adds only the difference from what was granted before. Late ticks then catch up on their own. The lambda needs to be mutable to keep the granted counter. Capturing the timer by value is fine because QElapsedTimer is a plain value type. Integer division leaves the remainder in the next computation, so nothing is lost through rounding. Multiplying elapsed by perSecond stays well within int64 at the rates tests use.

I'll also change the companion slow-upload test: a 6 MiB file at 2 MiB/s instead of 24 MiB at 8 MiB/s. Each piece waiting for its turn costs less that way. The test should still check that the upload takes roughly the expected time and outlasts the 2 s inactivity limit without being cut off.